The plain text report from `--steps` should list each bit with its attenuation and the part values that make it up, as touchstone comments already do. Anyone building the attenuator from the terminal needs those values without asking for a touchstone file.

The existing cases show the touchstone output naming each bit in a comment, such as "! bit 3, 4 dB: 220R 22R 220R" for bits 1 2 4. I want the plain text report to carry the same facts, probably by reusing whatever builds that comment, so both formats agree on values and numbering. The plain form gets a capitalised "Bit" and no comment marker, and sits on a line of its own. The bit index is 1-based, in the order the bits are given, so with bits 1 and 2 the second bit is "Bit 2, 2 dB".

The test should pin down one whole line for a small request. With `--steps 1 2`, the output must contain "Bit 2, 2 dB: 470R 12R 470R" with newlines on both sides, checked with the default presence flag of `Said`. Leading with a newline keeps it from matching inside another line, and pinning resistor values catches both rounding and ordering mistakes.